The hidapi backend takes each adapter's identity from the enumeration listing and keeps it by device path. hidapi can list one path more than once, even with different IDs, and the first listing is the one that wins. Identification should instead come from what each opened device reports about itself, or from nothing when it cannot tell, so adapter detection does not depend on a possibly wrong listing.

Today the backend keeps a map from path to listed HidInterface in m_listed, paths of transfer handles in m_transferPaths, and a path-plus-device record for each identify handle. HidapiEnumeration::uniqueInterfaces collapses repeated paths, keeping the first entry in enumeration order. The removed test even says that a differing repeat keeps the first entry's identity. So when hidapi gives conflicting entries for one path, we report whatever came first, and that may not be the device actually behind it. Instead of refining the dedup rule, I'm dropping the path bookkeeping. The header will hold m_attributes, one optional HidAttributes per open handle taken when that handle's device was opened, left empty when the device could not say. m_identify shrinks to a plain handle-to-device map, because transfer handles' devices stay with their worker threads.

With HidEnumerationEntry and uniqueInterfaces gone, the test for repeated paths and its HidapiBackend.h include have to go from this discovery test. The SimulatedHidBus-driven cases remain and should still cover opening the first adapter, unplug and replug, and a half-open handle staying identified until it is closed. The backend .cpp needs reworking to match, and I still need to check whether any other caller used the old enumeration helpers. A test should pin down that a handle whose device reports no identity is treated as unidentified and not guessed.